Every change to an AccountView copies the whole enforcement event list, which is newest first. Most changes never touch that list, so this copying is wasted work that grows with the event history. Copies of a view should stay cheap and still behave as independent values.

Right now AccountView holds its events as a std::vector<EnforcementEvent>. The view is a value type, and every update seems to produce a new copy of it, so each copy duplicates the full event list even when the update only touches equity, positions, orders, the streak, the alert or pausedBy. As the history grows, that cost grows on every unrelated change. I'll switch the field to a SharedList<EnforcementEvent> from domain/models/shared_list.h, so copies share one list until one of them changes it. A comment on the field will say why. I'm keeping value semantics rather than sharing the whole view or passing a raw shared pointer, because callers expect independent copies.

The type still needs a careful look. Reading code that used vector members or iterators has to keep compiling. Writers that prepend events need a prepend operation that copies on write, so that older views never see the new entries. Equality on the view, if anything uses it, has to compare contents. A test should take a copy, add an event to one side, and show the other side is unchanged. It should also check that newest-first order holds and that copies share storage when the list is untouched.